Each test file finds the shared xbase sample tables in its own way. One file checks for a "small" subfolder plus a fixed absolute path. Another tries two relative paths and checks for a tags file. Temp folders are also set up and torn down by hand. The tests should locate fixtures consistently, in one place, so they don't drift apart.

Today the CDX test helper's fixtures_dir() honours QV_FIXTURES by appending "xbase". Otherwise it tries QV_SOURCE_DIR/../shared/fixtures/xbase and then a hard-coded /work/shared/fixtures/xbase, and it accepts the first one that has a "small" subfolder. The expression-key test has its own fixtures_folder(). That one tries "/../" and "/../../" relative to QV_SOURCE_DIR and requires special/expected/tags.txt. So the two can disagree about where the samples live, or whether they exist at all.

I'll make fixtures_dir() a thin inline wrapper over test_support::xbase_fixtures() from support/fixtures.h. That way existing callers keep their name, and the search logic lives once in the shared helper. The expression test switches to the same call. The shared helper has to keep the empty-path-when-absent contract, because callers GTEST_SKIP on root.empty(). Which candidate paths and marker file it probes still needs a look. A test should pin down that QV_FIXTURES overrides the search and that a missing folder yields an empty path.